The HTTP/HTTPS listener serves every connection it accepts with its own thread, with no upper bound. A flood of connections can therefore exhaust threads or memory. One failed allocation while a connection is set up can also take down the accept loop, and then every later client goes unserved. The listener should cap how many connections it serves at once and refuse the surplus. It should outlive out-of-memory on a single connection and not spin when Accept fails, so the service stays up for clients it already serves.

Today AcceptLoop hands every accepted socket straight to HandOver. HandOver news up a client and a CHttpClientTaskThread and passes both raw pointers to RunConnection. RunConnection deletes them by hand only when Start fails. Nothing limits how many such threads exist. If a new throws std::bad_alloc partway through, the exception escapes into the accept thread, and whatever was already allocated leaks. A failed Accept also loops again at once, so a persistent failure spins the thread.

I want a shared ConnectionCap owned by the listener as a shared_ptr. Each connection thread holds a ConnectionCap::Place for its whole life, so the slot frees when the self-deleting thread object is destroyed, not when the request loop ends. The shared ownership probably matters because threads can outlive the listener. A new private Admit checks AdmitsOneMore before calling HandOver and catches bad_alloc there, so one starved connection closes while the rest continue. For that to clean up properly, ownership has to be RAII throughout. RunConnection takes unique_ptrs and releases them only after Start succeeds. HttpsServer::HandOver holds the SSL in a unique_ptr with SSL_free until the client takes it. The constructors of both client threads gain the cap argument. The large answer buffers should move to a block type whose failure can be checked, and the code that uses them should throw bad_alloc itself when one is missing. After a failed Accept I pause briefly.

Tests should pin down three things. A connection past the cap is refused. A slot comes back once a connection thread is deleted. A HandOver that throws bad_alloc leaves the accept loop running and leaks neither the client nor the SSL.